This file still carries a hand-written base64 decoder that nothing in the program appears to use any more. It adds code that has to be read, kept compiling and trusted, yet serves no purpose. The file should be left without it, and everything should still build and behave exactly as it does today.

Today `base64_decode` accepts only text whose length is a multiple of four. It maps the standard alphabet with `+` and `/`, allows `=` only within the last two positions, and rejects any ordinary character after padding starts. It packs each group of four into three bytes, then trims as many trailing bytes as it counted padding characters. Otherwise it returns `std::nullopt`. It is careful enough, but as far as I can tell no caller in the project reaches it any more. Before deleting it I still need to search the project for every use of the name.

I am removing it outright rather than moving it into a shared utility, because keeping an unused decoder alive only invites it to drift untested. Once it is gone I need to check whether `<optional>` or `<cstdint>` are still needed by the rest of the file. Any test that exercised the decoder would have to go too. The real check is that the project builds cleanly with the function absent, which pins down that nothing depended on it, and that `main_window_config` and the other functions are untouched.